The command-line tool is gaining a play command that plays a tune through a MIDI output device or renders it to a WAV file. It should accept the same repeated --set KEY=VALUE options for Midi settings that the MIDI-file export command already accepts, and it should reject unknown keys with the same message. Then both commands behave the same way.

Today the --set handling lives in an anonymous-namespace ApplySets inside the MIDI-export command's source file. It writes the current Settings into an IniFile and checks each KEY=VALUE against the "Midi" section with HasKey. It writes the value as a string, reads the whole Settings back, and copies only settings.midi. Because the function is file-local, the new play command can't call it. Duplicating it would let the validation and the error text drift apart. So I'm moving it into the shared CLI helpers beside ParsePosition and WriteOut, declaring it in the shared header with its comment, and renaming it ApplyMidiSets so the scope is clear at call sites. This file now needs app/IniFile.h, and the export file can drop that include.

The behaviour must not change. A string with no '=', or with an empty key before it, or with a key missing from Midi, fails with the same message. When there are no --set options the function returns true without touching settings. Tests should cover one valid key changing a Midi value, an unknown key failing, "=x" failing, and play and export agreeing on all three.